When the program is stopped by a signal, or when the desktop session ends, it does not shut down the way its own exit command does. Window teardown and the usual exit steps can be skipped. On logout, unsaved macro work can be lost. These external requests should run the same orderly exit as the tray's Exit. When the session is ending, the macros should be saved first.

Right now CZorvanApp::Run connects the window's exited signal to QCoreApplication::quit. It then calls window_->Init() and runs the event loop, and after that it resets window_ and session_. The only way into that orderly path is the window's own exit. A signal or the session manager asking the application to finish has no route into ExitProgram. I want a small object to collect those external requests and emit one exitRequested(bool loggingOut) signal. The lambda connected to it calls SaveMacroSnapshot when loggingOut is true, then window_->ExitProgram(). That keeps a single exit path, and the exited→quit connection finishes the job as before. Having signal handlers call quit directly would skip ExitProgram, so I won't do that. I create the object before window_->Init() and reset it right after exec returns, before window_ and session_ go away. That way no late request can reach a window that has been destroyed. Using window_ as the connection's context object also limits the lambda's lifetime.

Separately, the app directory now comes in through the constructor as appDir rather than from FindAppDir inside InitInstance. Main probably works it out early for other reasons, and every caller that constructs CZorvanApp needs a look. Tests should check three things: a termination request leads to the exited signal and a quit, a logout request writes the macro snapshot before exit, and a request arriving after exec has returned does nothing.